Loading the same file again, whether it replaces the one playing or comes after a stop, sometimes leaves the player with no duration or audio tracks, especially on a loaded machine. A re-loaded file should always publish its duration and tracks, and a test should catch any regression.

The player watches mpv's observed properties for duration and track lists. mpv only reports a property when its value differs from the last one it reported. Meanwhile load() and stop() clear our own copies of duration and tracks. So if the next file has the same length and the same tracks, mpv may never see a change to report. That happens when it misses the moment between the two files, which is more likely under load. Our side then stays at zero duration with no audio options. The fix is probably for load to read these values from mpv directly instead of waiting only for a change notification. I still need to check exactly where the player resets and reads them.

The test should pin down the repeat case itself. It makes a clip with two audio tracks and loads it twelve times. Odd rounds call stop() first and even rounds load over the playing file, so both paths are covered. Each round must reach playing with a duration, and audioOptions() must reach two entries. Failure messages should name the round and path and report isPlaying() and duration(). I will also add logging to the fixtures' start waits, so a clip that fails to start reports its state.